In the step-edit dialog that opens when I edit a keyboard step, typing a new value does not reach the text field: the keyboard focus sits on the "OK" button, so the keys go there instead. I want the value field focused when the dialog opens, with its current text selected, so I can type at once. Return should confirm, Escape should cancel, and a stray second Return should do nothing. Confirming the value already shown, without changing it, should leave the tuning as it is and not switch it to "Eigene (bearbeitet)".

Today editStep builds a plain juce::AlertWindow. It adds a text editor named "value" with addTextEditor, and two buttons with addButton: "OK" bound to Return and "Abbrechen" bound to Escape. A modal callback reads getTextEditorContents ("value") and passes it to applyStepEdit, guarded by SafePointers to the keyboard and the dialog. The trouble is focus order. The alert window places its buttons ahead of its custom content, so the initial focus lands on "OK" and typed characters never reach the field. The usual way into a dialog is to open it and type, so this is a real bug.

I could try to adjust the focus order of the editor inside the AlertWindow, but the window creates and orders those buttons itself, and I would be working against its internals. It is cleaner to keep the window for its title, message and question icon and to put my own component inside it with addCustomComponent. That component, StepEditForm, holds its own TextEditor and its own OK and Abbrechen buttons. The field gets explicit focus order 1 and both buttons get 2, so the default focus goes to the field. setSelectAllWhenFocused replaces the shown value as soon as the user starts typing. The buttons do not grab keyboard focus when clicked. onReturnKey and onEscapeKey on the field finish with 1 and 0, and the buttons do the same. In parentHierarchyChanged I copy the ComboBox outline colour and the alert message font onto the field so it still looks like the window's own fields. A small AlertWindow subclass owns the form as a member and calls removeCustomComponent in its destructor, so the window never holds a pointer to a form that is already gone.

Closing needs care. The modal manager deletes the window once it is dismissed, and the form is a member of that window. So I read the field text before I call close, and I only run applyStepEdit afterwards, and only if the keyboard SafePointer is still valid, because the editor may have closed in the meantime. A second Return queued before the window disappears must not apply twice, so finish keeps a finished flag and ignores any call after the first.

To make this testable without a real modal loop, I move the wiring into connectStepEditForm. It takes the form, the StepEdit context, and a close function. editStep passes a lambda that calls exitModalState, and a test can pass one that just records the result. The test access class then needs an openForm helper that wires a form the same way the dialog does.

The second point is the no-op confirm. StepEdit gains currentCents, filled from tuning.centsForStep, and currentText is formatted from it. In applyStepEdit, once the cents value is parsed (a Hertz entry is probably already turned into cents at that point), I return early if it is within 0.0005 of currentCents. That tolerance is below the three decimals that are shown. This check must come before the division by the stretch factor, since currentCents is the stretched value the user sees. As a result, an existing case that enters "700 ct" for step 7 in 12 equal steps would now be a no-op, so that case needs a value that really differs, such as "700,5 ct".

The test should check that the focus traverser's default component is the value field and that gaining focus selects "700,000". Typing "701,5" and pressing Return should close with 1 and switch the system to the edited tuning. The same typing with Escape should close with 0 and leave the system and the step alone. Return on the untouched value should close with 1 and leave the system at 0 with step 7 still at 700.